Writing a file through our single file route misbehaves in two cases. When the target is a symbolic link whose file does not exist yet, including a link to another link or into a subfolder, the write should create the named file and keep the link, as it already does for a working link. When the target's name is close to or at the longest name the folder accepts (up to 255 characters), the write should still succeed, and it should leave no stray temporary behind. That holds for one-shot writes and for a target held open while a library writes into it.

The existing LinkIsFollowed test covers a link that points at a real file: WriteBytes replaces the content and the link survives. It does not cover a link whose destination is missing. Resolving a link to its final file probably only works today when the file exists, so a dangling link likely gets replaced by a regular file or refused. The second gap is naming. The temporary sits beside the target and is probably built by adding a suffix to the target's name. With a 255-character name, that suffix pushes the temporary past the folder's limit, and the write fails before any bytes land.

For links, I want the route to follow the chain by hand even when the end is missing. Each relative hop has to resolve against the folder of the link that holds it, so "sub/hop.txt" pointing at "../real2.txt" ends at real2.txt in the top folder. The new file is then written there and the links are left alone. For names, I won't cap the user's target name. I'll shorten only the temporary when it would not fit, and add a hash of the full name so that two long targets sharing a prefix cannot collide. Whatever removes stale temporaries of dead processes still has to recognise these shortened names, so that code needs a look too.

The tests should pin both behaviours. For links: two dangling links, one direct and one through a second dangling link in a subfolder. Both writes succeed, both links are still links afterwards, and real.txt and real2.txt hold the written bytes. For names: lengths of 200, 240 and 255 characters, ending in ".png". Each is written twice so that replacement is exercised, not only creation.

Each length also runs through the Open, Write and Commit path, because a library keeps the temporary open by its name while it writes. After the target is removed, the folder must be empty, which shows no temporary outlived the writes. Failure messages from CFileFailure::Last() go into the assertions, so a refusal says why. The file also gets its SPDX licence line, as the other test files do.